The vertex-constraint solve and smooth-field step benchmarks report a whole-iteration time, a solver-only time and an Eigen reference time. They say nothing about how long it takes to build the matrix, the right-hand side and the start vector before the solver runs. So when a step is slow, you cannot tell whether the cost is in assembly or in the iterative solve. Both benchmarks should also report assembly time per run, next to the solver time. A comment about the transpose cost should state that it applies only when running on more than one thread.

In both benchmark loops each iteration records a `begin` time. It then builds the system: for vertex constraints that is `assembleVertexConstraintSystem` into A, b and x, and for smoothing it is `assembleSmoothingSystem` plus `smoothingRightSide`. It then takes `solveBegin`, calls `solveInPlace`, and adds the solve span to `times.solverOnly`. `BesideEigen` holds accumulators for ours, solverOnly and eigen and turns them into per-run millisecond counters. Everything from `begin` up to `solveBegin` is already measured as part of the whole iteration, but no counter reports it on its own. That is the gap.

The simplest fix is an `assembly` field in `BesideEigen`, next to `solverOnly`, and an `assembly_ms` counter computed the same way as `solver_ms`, as 1000 times the total divided by runs. In each loop I add `secondsSince(begin)` to it right after taking `solveBegin`, so the assembly span ends where the solver span starts. Taking it a few instructions after `solveBegin` costs a negligible overlap. I could instead subtract solverOnly from ours, but ours also covers work after the solve, such as `writeTensorsFromFive` and anything else before the iteration time is set. The difference would mix that work into "assembly". In the smoothing loop the `VectorN x(n)` allocation falls after `solveBegin`, so it counts as solver time, not assembly, which matches the existing split.

I also want to fix the comment on the transpose measurement. It should say the solver stores Aᵀ per solve only on more than one thread. It is probably worth checking `solveInPlace` to confirm that. Neither benchmark needs other changes. A check should confirm that `assembly_ms` appears for both benchmarks, is non-negative, and that assembly plus solver stays no larger than the whole per-run time.